The drop harness builds a malformed file list when given no paths: the list lacks the double-NUL ending that an empty file list needs, so the shell's count for that drop is not reliable. Empty drops should be well formed. The run should also report how many files the shell itself sees in the drop, to compare against the dropped count. The locate report should stop printing the background-brush check.

Today make_drop sizes the allocation as sizeof(DROPFILES) plus one byte for the final NUL, plus each path's length and its own NUL. With at least one path, the last path's NUL and the extra byte give the required double NUL. With an empty vector, only one NUL follows the header, so the list is not properly ended, and DragQueryFileA may read past the block. I reserve two bytes when paths is empty and keep one otherwise. I prefer this over always reserving two, because it leaves non-empty drops byte-for-byte the same. I still need to check that the buffer is zeroed, or that the code writing the terminator covers both bytes. Otherwise the extra byte is allocated but never set.

In run_drop I print drop_count from DragQueryFileA(drop, 0xFFFFFFFF, nullptr, 0) before posting WM_DROPFILES, since the window probably asks the same thing. A test should pin drop_count equal to dropped, with the empty list as the key case, where both should be 0. Separately, I drop the background_white line from run_locate, so any expected-output checks that mention it need updating.